Notes that a remote page or hosting app leaves held keep sounding. This happens when the page goes away, when the bridge stops, and when the USB route takes over, because every remote command is then refused, including the note-off for a note that already went out over Wi-Fi. A page that goes away, or the last hosting-app session from an address, should end exactly the notes it left held and no one else's. Stopping should end everything still held. Separately, when the control mappings are edited, reset, cleared or replaced, every open page should be told at once. Pages should be able to tell which revision of the mappings they hold.

Today the controller turns a page's note command or an app's datagram into a note-on on the output and then forgets it. Nothing records which session or address owns a sounding note. When a WebSocket closes, whether by close frame, plain close or reset, nothing is sent, so the note hangs. The restart test shows the same thing for stop: after stop and start, a second note brings the sent count only to 2, with no note-off between. The existing USB-route test refuses every remote command. That is right for new notes, but it strands a note-off for a note that already sounded.

I want per-origin bookkeeping of held notes. A WebSocket page owns the notes its commands started. Datagram notes from a hosting app belong to the app's address. Those notes should only be ended when the last native session from that address closes, because the app may have reconnected with a second session while the first closes. A note-off sent over the WebSocket after its datagram went unanswered has to clear the held entry too, since the page falls back to the socket. When a page leaves, I send note-offs for its own notes only. I send nothing to the other pages. Stop ends whatever remains, including datagram notes from a device that never opened a session. Under the USB route, a note-off for a note still held is let through quietly: not answered, and not counted as refused. A note-off for a note that never went out still gets the refusal text "USB MIDI is active in Corvanta Bridge.". Clearing held notes on every disconnect would be simpler, but it would cut off other pages' notes. Tying ownership to the session also makes a repeated note-off a no-op.

The second need is the control mappings. The settings store is gaining a revision number that each accepted write moves on by one. Refused writes, reads and other settings leave it alone. It should be exposed to pages. The control-configuration replies and /api/feedback-state end with a controlMappingsRevision member, and web::makeControlJson and makeControlListJson take the revision. Each accepted write should push a controls-changed message with the new revision to every open page. The push goes out from the message loop, so writes that come in a burst collapse into one push carrying the last revision. A reset of a control never changed still counts as a write; the settings tests say so.

In this file I update the expected JSON: feedback-state now has a comma after values and a trailing revision, and the list and get bodies gain the member. The cleared-feedback check can no longer compare the tail exactly, so it checks for an empty values array instead. The datagram helper needs a value parameter so a test can send a note-off datagram with value 0. I also need a helper that runs the message loop until a page has unread bytes, because pushes now depend on dispatch.

The tests should pin down several things. Each of the three ways of leaving ends exactly 80 3C 00 and 80 3E 00, the staying page hears nothing, and its own note-off then leaves nothing more to end. For the two native sessions, the first close sends nothing and the reset of the second sends only 80 3C 00, since note 62 was already ended. Under USB, only the held notes end. Stop sends the note-off for a session-less note.

For the revisions, the tests need the following. Both pages get the same push, and the revision equals the writer's reply plus one over the previous. Reads, refused writes and an interface setting push nothing. Two quick writes give a single push with the revision moved on by two. Restart expects three sent messages, the note-off falling between.